Every file the program writes goes through one atomic save, a temporary file and a rename, with the same durability cost. Generated files that a scan can simply make again should not pay for the stronger guarantee that hand-edited files need. The scan benchmark should then measure the saving cost that generated files actually get, not the cost for every file.

Right now gf_saveFileAtomically takes only a path and a writer callback, so every caller gets the same behaviour. gf_writeApf uses it both for files the scan generates and for files written in other modes, probably ones a user has edited. A generated file can be rebuilt by scanning again. Paying to flush it before the rename costs a lot when a scan writes thousands of them, and it buys nothing. I want the caller to state how durable the save must be. In gf_writeApf, ApfWriteMode::Generated maps to Regenerable and every other mode keeps FlushedBeforeRename. I prefer this to a separate save function because the temporary-file-and-rename path stays shared. Making durability a required argument also makes every other caller choose, so those still need a look.

The benchmark has to follow this. BM_SaveFilesAlone is the floor for what the scan pays to create files, so it should pass SaveDurability::Regenerable. Its comments should say files are saved the way the scan saves generated files, no longer the way the program saves every file. A test should check that a Regenerable save still produces the full file under its final name with no temporary file left behind. It should also check that non-generated modes still flush before the rename.